The CLI should accept a way to pick a language by name. Right now only the first folder that holds any language file gets used. A language file that exists only in a later folder, such as the installed share folder, can never be chosen. Every place where language files may live needs to be searchable, in the documented order.

Today LanguageFolder checks "lang" in the working directory, then "lang" beside the executable, then ../share/zandrel/lang. It returns the first of these that HoldsLanguageFile accepts, and falls back to the working-directory one. The candidate list lives only inside that function. So code that wants to look for one specific language across all folders has to repeat the paths and the order. The check command is about to do that: when line.language is set, it needs a folder that holds that language, or an error if none does.

I will pull the ordered list out into LanguageFolders and declare it in the header with the order written down. LanguageFolder then loops over it and behaves as before, including the fallback to the first entry. This avoids a second copy of the candidates drifting out of step. The program-dir entries are still run through cleanPath. The working-dir entry is not, as before. A test should check that the order of the list is exact and that LanguageFolder gives the same result as before when no folder holds a language file.